Printing a report measures the printer's page (dpi, size, printable offset) with its own copy of the same code that the trace view uses for its printouts. The two copies can drift apart. Both paths should measure the page the same way, from one shared place.

PrintReport currently fills a CPageMetrics by hand. It reads logicalDpiX/Y, width and height from the QPrinter, and it takes the offsets from the top-left of pageLayout().paintRectPixels at the printer's resolution. The trace view file has a helper in an anonymous namespace, PageMetricsOf, that does exactly the same thing. Because that helper is file-local, the report code cannot call it and duplicates it instead. I move PageMetricsOf out of the anonymous namespace into the printout source, next to CTracePrintout. I declare it in the header that defines CPageMetrics, with a forward declaration of QPrinter, and the source file now includes QPrinter. Then PrintReport calls the helper and can keep page const.

The sanity check afterwards stays as it is: non-positive dpi, width or height still warn kMsgNoPage and return false. The measuring also still happens before the document starts. That matters because the helper's contract assumes it. A test should pin down that the report and the trace printout get identical metrics from the same printer, including the offsets.